Today, rejecting a proposal always looks like it worked. If the id matches no proposal, or the proposals file cannot be saved, the caller is never told. The agent tool answers "rejected", and the audit records a decision that a restart would not find. A rejection should be reported as made only once it is on disk. Otherwise the caller should be told plainly that nothing was rejected, or that the rejection could not be saved. Separately, a save that failed elsewhere in the data folder should be retried once the store manages to write to that folder again.

At present `rejectProposal` returns void. It does nothing when the id is not found. Otherwise it sets the status to rejected, stamps `settledAt`, and calls `writeProposalsLocked()` without checking the result. A failed write therefore leaves memory holding a rejection the file does not have. After a restart the proposal comes back pending, while the agent was told it was gone and the audit holds "ok". I want the method to return one of three outcomes: rejected, not found, or not written. On a failed write it should restore the proposal as it was before, so memory matches the file. After the final flush (`m_closed`) nothing can reach the disk, so it should answer "not written" without touching anything. The agent tool then needs to map "not found" to a not-found result and "not written" to an error with its own audit line. The app-side reject should drop the found proposal unless it was really rejected. Tests should cover each of the three outcomes and show that a failed write leaves the proposal unchanged.

Second, the store can only tell about failures through the write-state listener, and that fires only when `writeFailure()` changes. Nothing says "I just wrote something", which is the moment a save that failed elsewhere in the folder could sensibly be retried. I plan a second listener, set the same way and held under `m_writeStateMutex`. It will follow the same rule: post the news, never call back into the store.

The listener should be triggered from `noteWritten`, but only for real writes. `write()` also calls `noteWritten` when it finds the file already current, and that must not count as a write. So `noteWritten` takes a `wrote` flag defaulting to true, and the "unchanged" paths pass false. The audit flush without a journal also has to clear the journal's stale failure, with `wrote` false. A test should check that the listener fires after an actual write, but not when the file is found unchanged.